A backup file in the backup folder carries nothing that shows whether its bytes are still the ones written. A copy damaged on disk later looks the same as a good one until someone tries to restore it. Each backup should have a record of its contents beside it. The record is made with the copy, goes when rotation drops the copy, and is cleared at start if a crash left it without its copy or only half written. Whatever the user keeps in the folder must never be touched. The backup tests should hold all of this.

Today `makeBackup` copies the book to a `.part` file and renames it to its final name. `BackupFolder::removeLeftovers` clears only the program's own `*.mdb.part` and `*.mdb.part-journal` files that start with the prefix. Nothing records what bytes a backup held. So a backup changed after it was made can only be caught by checking the book file itself, as `newestGoodBackup` does now with `checkBookFile`. A hash record per backup gives the restore side a way to tell intact, unverified and damaged copies apart.

The record is written before the `.part` takes its final name, so any backup of this version that appears under its final name has a record. Writing it after the rename would leave a moment in which a finished backup exists with no record. If the copy fails, the record is removed along with the part files. That leaves two leftovers a crash can produce: a record whose copy never got its name, and a record cut short during writing. The second sits under the hidden, dot-prefixed temporary name with a six-character suffix. At start both must go, so they are added to `removeLeftovers`.

The obvious shortcut is to delete every `*.sha256` file that has no matching backup. I reject it because the folder belongs to the user too. The cleanup should only touch names that `parse` accepts as names this folder gives backups. A name like `Quorel1_old.mdb.sha256` has the prefix but not a backup name, so it stays, and `mine.mdb.sha256` stays as well. The hidden temporaries only show up when listing with `QDir::Hidden`, which the cleanup and the test both need. Rotation has to drop each record together with its backup. I still need to check how rotation removes files now and make sure it removes the record too.

The tests pin this down in the backup test file. In the year-long rotation test I put a note file and a foreign record in the folder first. Afterwards every kept entry must pass `checkDigest` with `DigestState::Matches`. The number of prefixed records must equal the kept count plus one, the foreign record. The foreign record and the note must both still exist.

In the crash-leftover test I add four files: a record for the cut-short copy, a hidden temporary record, `mine.mdb.sha256` and `Quorel1_old.mdb.sha256`. After `atStart`, the records present must be exactly the one for the backup `beforeDestructive` made plus the two foreign ones. I list them sorted with hidden files included, so a surviving temporary would show up.

The chain-break test edits a backup through SQLite after it was made. Once restores probably check records, that backup would most likely be stopped as a hash mismatch instead of reaching the balance question. The test means a backup of a book whose amount was already wrong, so I write a fresh record for it after the edit. I also assert that the shown title is "残高の確認". Otherwise some other ask-default-no box could pass unnoticed.

Outside this file, `preserveHotJournal` and `replaceMainFile` record both the main copy and its journal copy. `newestGoodBackup` moves to `inspectBackup` and reports whether the backup it returns is unverified.